The fleet and equipment pages each carry their own copy of the code that writes an exported CSV file and reports a failure. Both should share one CSV-writing routine, so the error message and journal entry cannot drift apart between table pages.

Right now FleetCommands::exportCsv wraps writeFileAtomically in a try/catch. On any std::exception it journals error.what() as an Error entry, shows an error dialog reading "The CSV file was not written: " followed by the reason, and returns false. EquipmentCommands::exportCsv has the same block, except that it writes a text it built beforehand. The CSV module already holds importCsvFile, which takes the journal and Dialogs, so the export side fits there as a free function, writeCsvFile. It takes the journal, dialogs, path and text, and returns false after telling the user. I prefer that to a member or base-class helper because both pages already pass these two objects around, and import works the same way.

Each call site then keeps only its own success journaling. The fleet page still logs its German count line after a successful write. I'll declare the function in the CSV header next to the import one. A test should make the write fail, for example with an unwritable path. It should check for one Error journal entry, the exact dialog text, a false return, and no success journal line. A successful write should return true and leave the file content unchanged.